The catalogue import only takes Excel 97-2003 .xls files. An .xlsx is refused with a message telling the user so. The program's own .xls export, which is bare BIFF records and not an OLE2 container, may not open either. Users want to import an .xlsx, or a file the program exported itself, without first resaving it. The import also needs to know how wide the first worksheet is, so that a preview can show every row and what will happen to it before anything is committed.

Today TXlsReader hands every file to the helper tallyvane-xlsread. The helper runs FreeXL, which only understands .xls in an OLE2 container. The open() contract lists "an .xlsx" among the reasons errorText() gives for refusing a file, so that case is a dead end for the user. The reader also only reports rowCount(). A caller that wants to lay out a heading and columns, such as the new preview dialog and its benchmark, has no way to learn the sheet's width except by probing cells.

I keep the process boundary exactly as it is. The helper sniffs the file's first bytes and sends each kind to its parser: OLE2 goes to FreeXL, a zip to an .xlsx reader, and a BIFF record header to a bare-BIFF reader. Any parser of a foreign file can crash or loop, not only FreeXL, so I reword the header comment to say none of them runs in this process. The same memory and time limits then cover every parser. Parsing .xlsx inside the program would have been simpler to wire up, but it would lose that protection.

A password-protected .xlsx is really an OLE2 file holding an EncryptedPackage stream. It has to come back as "password-protected", not "damaged". The stream name could straddle a buffer boundary, so the scan needs to carry overlap between reads. Since .xlsx is no longer a refusal reason, I drop it from the open() comment. I add columnCount(), meaning the last used column, and it presumably needs a column count in the frames the helper sends. Tests should check that the same rows give identical cells as .xls and as .xlsx, that our own export round-trips, that an encrypted .xlsx is reported as password-protected, and that columnCount() matches the widest row.